Tests that run one audio block through a hosted plug-in all repeat the same two steps: build a StereoBuffers of some size, then push it through the module with that same size given again. This is spread across the plugin-state and module-loading tests. It is noisy, and nothing stops the buffer size and the processed sample count from drifting apart. What is wanted is a single call on the test plug-in fixture that processes one block of a given size and hands back the buffers for inspection. The behaviour the tests check must stay the same.

Right now every test that needs audio through the plug-in does it by hand. It makes `StereoBuffers buffers(16)` and then calls `buffers.process(*plugin.module, 16)`. The size shows up twice, and each test reaches into `module` directly. Some tests keep the buffers for later checks. In the state tests, `buffers.outL[0]` is checked against 0.5f * 0.5f + 0.125f, and `copied.outL` is compared with `buffers.outL`. Other tests only need processing to happen so the probe records something. In the loading tests, `lastProcesses(1)` and `processCount()` are what they look at.

I want `processBlock(n)` on the hosted test plug-in fixture, returning `StereoBuffers` by value. Callers that check output bind the result, as in `StereoBuffers buffers = source.processBlock(16)`. Callers that only care about side effects drop it. The two loading tests do this; they previously declared a buffers variable they never read. A free helper taking a module would also work, but the fixture already owns `module` and `probe()`. A method keeps calls looking like the other fixture calls, such as `sequence` and `load`. Returning by value means `StereoBuffers` must be movable or copyable. The existing `copied.outL == buffers.outL` comparison only compares vectors and copies nothing, so it shows nothing about that, and the type still needs a look.

The helper has to do what the inline code did: size the buffers to n and process exactly n samples, with nothing extra. Otherwise probe counts change. `SecondLoadIsRefusedAndChangesNothing` expects `processCount()` to be 1 after one block, which pins that down. The existing assertions stay the same and serve as the tests. Those include the gain of 0.8 recorded by the last process, the restored-state output values, and the single recorded process in the two-classes test. Any other tests using the old pattern should probably move over too.